After a commit keeps a cavity made only of conflicting cells, the tetrahedralization can be left non-Delaunay: some cells have circumspheres that hold a neighbour's apex across interior faces. I need to restore the Delaunay property locally by flips without breaking neighbour links or vertex-to-cell references, so later steps can rely on the mesh.

The topology layer can remove cells and commit cavities, but it has no operation that swaps a small set of live cells for another set filling the same region. A flip needs exactly that. The old cells' outer faces must be re-linked to the new cells, both from the new side and from the neighbour's side. The new cells must be linked to each other. vertexCell must point at live cells. Slots are recycled through freeSlots, and liveCells has to stay correct. I'll write one generic routine that takes the old slots and the new, positively oriented corner sets. It matches faces by sorted corner triples, first against the recorded outer faces and then among the new cells. Because of that, the same code covers both two-to-three and three-to-two flips. Checking the geometry stays the caller's job. The outer faces fit in a small fixed array, since flips touch few cells.

The test builds a bipyramid with an extra neighbour on each side, so outer links get exercised. It does a two-to-three flip and then flips back. After each flip it checks orientation, mutual links across identical corners, live vertexCell entries, and liveCells.